Drawn shapes in Word documents are lost on the rendered page. A plain shape such as a rectangle, arrow or callout comes out as nothing or as an empty box. A text box with its own fill or outline shows only its text, with none of its look. Grouped shapes lose their drawing as well. Each of these should appear as a box with its drawn picture behind the text, placed in the text the way the document places it. A text box's story should still be written once, at the box's width, as it is today.

Today writeDrawing treats any drawing with kind textBox, or with a textBox index of zero or more, as a plain text box. writeTextBox opens a span, gives it a min-height size attribute, writes the story and closes the span. Writing the story happens inline in that function. It checks that the index is known and that the story has not been written yet. It stops with a deepNesting warning once state.depth reaches kMaxWriteDepth. Otherwise it marks the story written, narrows state.lineWidth to the box width (clampedEmu / 635), and calls writeBlocks. Nothing here draws the shape itself. The reader now keeps each wps:wsp's look in drawing.look, and groups are placed member by member, but the page does nothing with either.

I plan to put the drawing in a shape writer of its own, asked first in writeDrawing. If it handles the drawing it returns true and writeDrawing stops there. If not, the existing text box, picture and chart paths run unchanged. I'm not growing writeTextBox, because the shape writer needs the same two things this file already has: the placement class (" vm-fl", " vm-bc" and so on) and the story writer. Having it copy that logic would let the write-once rule and the depth guard drift apart. So I'm exposing two functions. drawingPlacement wraps the internal placement. writeTextBoxStory is the story body lifted out unchanged, and writeTextBox now calls it too. The behaviour of the plain text box path stays the same.

Edge cases carry over through writeTextBoxStory. A negative or out-of-range textBox index writes nothing. A story shown a second time, or inside itself, leaves an empty box. Too-deep nesting warns and leaves the box empty. The saved line width is restored after the story is written, so a shape inside a paragraph does not change the width of the text that follows. Elsewhere, the page writer has to add shapeSheet() when state_.shapesUsed is set, and the shape writer header has to declare writeShape. The fuzz harness should draw each shape, and each diagram, through the SVG code.

Tests should pin a few things down. A shape with a look yields a box that holds the drawn picture plus the placement class. A text box with a look still writes its story exactly once. A repeated story comes out empty. A drawing the shape writer declines renders exactly as it does today. The shape stylesheet appears only on pages that actually use shapes.